Several places convert Windows wide strings or filesystem paths to UTF-8 text, and each does it in its own way. The date/time text helper has its own private converter. The conversion should live in one shared place, so that every caller produces the same UTF-8 text.

NowText formats the current date with DateFormat and, when the time part is nonzero, appends a space and the GetTimeFormatEx result. It then turns the wide string into UTF-8 through a file-local Utf8 helper. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns empty for empty input. Other spots in the app do similar work: the command-line reader and the settings code call std::filesystem's string() on paths. That call probably does not give UTF-8 on Windows. Those spots are moving to shared FullPath and PathText helpers.

I'll take out the local Utf8 and call Narrow from platform/wide_text.h instead. I'm not keeping a private copy, because two copies could drift apart. The shared Narrow should keep the empty-input shortcut and use CP_UTF8. A test should check that non-ASCII wide text, such as a localized month name, comes back as the same UTF-8 bytes, and that empty input gives an empty string.